P-values in the results are shown to two significant digits, rounded, so a value such as 0.0496 reads "0.050" right beside a verdict that calls it significant. That looks like a contradiction to anyone reading the window. The shown number should never land on the other side of the significance level from the real one, and the short form should stay everywhere else.

`pNumber` works out the decimals for two significant digits from `floor(log10(p))` and rounds. If the rounded value reaches the next power of ten, it drops one decimal, so 0.0995 becomes "0.10". Values under 0.001 read "< 0.001". The comment above the function says values below 0.1 are truncated so anything under 0.05 never reads "0.050", but the code rounds. With 0.0496 it uses three decimals and prints "0.050", while the verdicts, made at `stats::SignificanceLevel`, call it beyond chance. I want the display tied to that same constant, so I include the verdicts header and drop the stale comment.

I keep the two-significant-digit rounding. If the rounded value and the real p fall on different sides of the level, I add decimals one at a time until they agree, and I stop at eight so a value a hair below the level cannot loop forever. The carry-down to "0.10" should only apply when no extra decimal was needed. Otherwise it would undo the widening.

Tests should pin these: 0.0496 does not read "0.050", 0.0028 still reads "0.0028", 0.0995 still reads "0.10", and tiny values still read "< 0.001".